When the game server finds no maps folder beside its program, as happens with an installed copy whose data lives elsewhere, it offers nothing. It should take the maps beside the program when they are there, and otherwise the installed maps, so that an installed server serves maps without extra options.

Today main hands parseServerOptions a default maps folder that is always the "maps" folder under app.applicationDirPath(). That only works when the data sits beside the binary. Other programs in the project now look up their data through DataFolders::forProgram, and the server should use the same search, so that all of them agree on where the installed data is.

I call forProgram with the application directory and use locate("maps") to get the default. If locate gives back an empty string because no searched folder has maps, I fall back to the old path beside the program. That way messages and behaviour stay as they were when nothing is installed. I probably want locate here rather than find, which the arena runner uses, so that the empty result can be checked. An explicit option still overrides the default inside parseServerOptions. A test should pin down three things: maps beside the program win, installed maps are used when none sit beside it, and the fallback path applies when neither exists.